The screen notice service only answers "was it Yes?". A confirmation that offers Yes, No and Cancel therefore cannot tell No apart from Cancel. Callers that need to abort on Cancel but carry on differently on No have no way to do so. A three-way answer from the same prompt is wanted.

Right now ScreenNotices::AskYes shows a Confirmation MessageDlg with Yes, No and Cancel, then compares the result against ModalResult::Yes. No and Cancel both come back as false. The dialog already offers three choices, but the answer folds into a bool, so a caller that wants to stop on Cancel while treating No as a real decline (for example, declining a plan upgrade versus backing out entirely) can't tell them apart.

I'll add Ask, which maps the dialog result onto NoticeAnswer. Yes and No map directly. Anything else, including a closed dialog or ModalResult::None, falls to Cancel, which is the cautious reading. AskYes then becomes Ask(text) == NoticeAnswer::Yes, so its behaviour is unchanged. I'll keep one place that builds the dialog rather than duplicating the MessageDlg call. The NoticeAnswer enum and the declaration of Ask need adding to the notices interface, and any test double probably needs the same method. A test with scripted answers should pin down that Yes, No and Cancel each map through and that AskYes is still true only for Yes.